The startup benchmark compares greenlark against a minimal Qt Widgets window started the ordinary way. greenlark is about to stop loading the system OpenGL driver when it makes its first window, because its widgets all paint in software. Once that happens, the current comparison no longer matches like with like: the minimal window still pays for OpenGL and greenlark does not. The benchmark should also report the minimal window started without OpenGL, with its own time, peak memory and library count. That gives a fair measure of greenlark's own work while still showing the ordinary reference.

Today BM_Startup runs two programs in turn on the shared stage: the copy of greenlark and MINIMAL_WINDOW. It alternates which one goes first on each round so that neither always finds the caches warmer. Each Start is pushed into one of two vectors, greenlark or minimal. After that it reports medians of visibleMs and peakMiB, the library count from the last run of each, and the number of runs. Stage::run spawns the program with m_environment only, so there is no way to vary the environment for a single start.

greenlark is going to set QT_XCB_GL_INTEGRATION=none for itself before its first window, unless the user has already chosen a value. That skips loading Mesa and LLVM, which cost a third of the start. The minimal window still loads them. Against that reference greenlark would look faster for a reason that has nothing to do with its own code. I still want the plain reference, because it shows what an ordinary Qt application costs. So I'm adding a third series instead of replacing the old one: the same MINIMAL_WINDOW binary started with that variable set.

The least intrusive way is to give Stage::run an optional extra NAME=VALUE string, appended to the environment vector just before the terminating nullptr. A second stage, or a mutable m_environment, would also work, but both are heavier and would leak into later runs. A single extra entry is enough for this case. I cast away const only to fit posix_spawn's char *const array; spawn doesn't modify the entries. One edge case is a duplicate name: if the bench environment already sets QT_XCB_GL_INTEGRATION, there would be two entries, and which one the child sees depends on how getenv scans. I'll leave m_environment's contents as they are, but that is worth checking in open().

With three programs, simple alternation no longer balances the order. Instead I rotate: on round i, slot k runs program (i + k) % 3. Over runs that are a multiple of three, each program comes first equally often. With the default of 15 that holds exactly. With other counts it is only nearly balanced, which is acceptable.

The results go into an array of three vectors, indexed as minimal, minimal without GL, and greenlark. A small table of names produces the counters name_ms, name_peak_MiB and name_libraries in a loop. The existing keys greenlark_ms, minimal_ms and so on keep their names, so anything reading them keeps working, and the minimal_nogl_ keys are new. The runs counter now takes its size from the greenlark series. I'm renaming the lambda parameter of medianOf to runsOf so it doesn't shadow the new starts array. The header comment gets updated to say what the third measure is for. Any docs or scripts that list the counters probably need the new keys added; that still needs a look.

There isn't a unit test for this; the check is running the benchmark. It should show three series, each with exactly runs entries. minimal_nogl should load fewer libraries than minimal, which confirms the variable actually reached the child. greenlark's library count should sit close to minimal_nogl's, which confirms greenlark's own switch took effect, since greenlark is spawned without the extra variable. If a spawn fails, SkipWithError still stops the benchmark before any counter reads back() from an empty vector.